The driver source is formatted inconsistently. Some trivial member functions, such as portNumber, setTunerMode, getSintoMode and setClient, keep their whole body on one line, while neighbours like getDriverVersion use a normal multi-line body. Several statements run past the column width the rest of the code keeps to. This makes the files awkward to read and means any formatter pass produces noisy, unrelated churn in later reviews. The driver sources should all follow one consistent layout, with no change whatsoever in behaviour.

Right now this file mixes two layouts. Accessors and setters like portNumber, setTunerMode, getSintoMode and setClient put the brace, the statement and the closing brace on a single line. getDriverVersion, a function of the same size, is spread over three lines. On top of that, a few statements are simply too long: the twoByteCode assignment in the constructor, which reads the "motorola" key from serial.ini; the platform::SendMessage call in notify; and the static table of index/value pairs in enterDemoMode, whose column alignment is uneven and overlong.

The cause is that the code was never run through one consistent formatter setting. Short function bodies were collapsed in some places and not in others, and the line-length limit was not applied everywhere. The same thing shows up in at least one other driver source. There the inSpectrum and sweepHardware helpers are one-liners, and the points[i] assignment in respFrec is too wide. So the fix belongs to the driver as a whole, not just to this file.

I could hand-edit only the worst offenders, but that would leave the next formatter pass to rewrite them again and mix layout noise into real changes. It is better to apply one rule everywhere. Every function gets a multi-line body, and over-wide expressions break at a natural point: after the assignment operator for twoByteCode, after an argument for SendMessage, and inside the brace list for points[i]. The demo table gets reflowed into evenly aligned rows. I'll run the formatter over the other driver sources too, so the layouts agree across files. Whatever configuration drives this probably needs to be settled or checked so it doesn't drift back.

The risk here is purely textual, so the edge cases are about not changing meaning by accident. The enterDemoMode table must keep exactly the same pairs in the same order. Every index stays 4 through 18 as now, with 6 and 15 still absent, and each float stays identical, so the demo values written into measurementVector don't move. In the constructor, the static_cast<std::uint8_t> around the GetInt call and its bounds 0 and 1 with default 0 must remain intact across the wrap. In notify, the cast of event.kind to platform::WPARAM and the passing of event.value must be unchanged. Nothing in the reflowed lines should touch a condition such as the port null check in portNumber or the IsWindow guard in notify.

For verification there is no new behaviour to pin down. The existing build and any existing tests should pass untouched. If demo mode has a test, it should still see the same measurementVector entries. A format check in the build, if the project has one, is the useful guard against regressions. It should report these files as clean afterwards, and a rerun of the formatter should then produce no further edits.